If you press ESC while a screenshot taken with F8 is still being written, the program waits for the file, but the file never gets its "screenshot saved: …" line in the output. The last picture ends up on disk with nothing reporting it. Every screenshot started before the exit should be completed and reported, so the output always matches the files in the screenshots folder.

The end-to-end overlay test should guard this by holding F8 together with ESC. The settling wait it uses first is flaky on busy machines and can accept a window that has not drawn yet, so it needs to be more robust.

Today the ScreenshotWriter destructor joins its worker thread, so a file still being written at shutdown does get finished. It does not call reportFinished afterwards, so that last file is never announced. The frame loop also probably never deletes the writer at ESC, or deletes it too late for the report to reach the output. I'll add reportFinished after the join and delete game->screenshotWriter in runFrameLoop next to the light and ground. That way the report happens during the orderly shutdown. Simply dropping the report is not acceptable, because it leaves the output out of step with the folder.

In the test, the old teardown was a plain endWithEscape, which never had a screenshot in flight. I'll replace it with one xdotool command that focuses the window and then does keydown F8 and keydown Escape. Holding F8 should produce several screenshots, and one is likely still being written when ESC arrives. After that the test waits up to 60 seconds for the exit, releases both keys, and checks for exit code 0.

The checks go through every "screenshot saved: screenshots/….png" line in the output. Each reported file must load with height 480. There must be at least two such lines. The number of lines must equal the number of entries in the screenshots directory, which is what catches a file that was written but never reported. This needs the filesystem and iterator headers.

The SettledDemo wait compared consecutive pictures with no spacing between them. Two grabs taken back to back can look identical even while the scene is still moving. A window that has not drawn yet is a uniform blank picture and counts as steady against itself. I'll enforce at least 500 ms between pictures by measuring from the last one taken. A picture counts as drawn only if adjacent_find with not_equal_to finds two different neighbouring bytes. The timeout goes from 30 to 60 seconds to make room for the spacing.